The test that should guard against sideways scrolling of the results list proves nothing. It sets the horizontal scroll bar directly on an empty list and checks that it stays at zero. A real user turns the wheel sideways, or swipes sideways on a touchpad, over a list that holds results. The test needs to do the same. It should check that the columns stay put and that the terms keep their first letters visible.

The current DesktopTest case opens the window, calls setValue(19) on the list's horizontal scroll bar, and expects the value to read 0. That only checks whether the scroll bar accepts a programmatic value. Nothing is listed when it runs. It never delivers the input a user actually produces, so the list could still scroll when the wheel turns. I want the test to type "col", click Search so there are rows, and then send QWheelEvents to the viewport of lvResults. The events go to the viewport's centre, with purely horizontal angle deltas and no pixel delta.

I'll use several turns: -240, 240, then -480. A single small turn might be absorbed, and turns in both directions should leave nothing behind. After each turn I check two things. The scroll bar value must stay 0. The visual rect of the first cell must still start at x 0, which is the user-visible symptom of clipped first letters. The scroll-bar expectation carries the delta in its message so a failure shows which turn broke it. Sending the event straight to the viewport keeps it synchronous. This needs the QWheelEvent include. The wheel-handling code itself may still need a look if the new test fails.